The USB driver sources don't follow one consistent layout. In the operation-name and error-code lookups, each switch case puts its `case` label and its `return` on the same line. Access specifiers sit flush with the class keyword, and one-line function bodies are squeezed onto the signature line. The related test and backend files look the same way, and some lines run past the width the rest of the code keeps to. I'd like these files brought in line with the project's formatting style so diffs stay clean and the formatter stops reporting them. Behaviour and every message string must stay exactly as they are.

`UsbDriver::operationName` and `UsbDriver::codeText` are plain switch statements mapping an `Operation` or an `int` code to a fixed string. Every case is written as a single line with the label and the return together. That is the one thing in this file that breaks the house style. The house style puts each return statement on its own line under its label, and probably the other changed files are being reformatted the same way. The fix is layout only: break each case into a label line plus an indented return, keeping the same order, values and fallbacks. That means the trailing `return ""` after the `Operation` switch and the `default` branch in `codeText`.

I'm not tempted to restructure anything, for example by replacing the switches with lookup tables. That would mix a behavioural risk into what should be a pure formatting change. The strings are compared byte-for-byte in tests, including the trailing space in the Write text and the exact run of dots after each message. Editing them by hand is exactly how one gets altered by accident. So I touch only whitespace and line breaks and leave every literal intact. The Cyrillic text stays as UTF-8, untouched.

Alongside this, the same style goes into the other files. Access specifiers get their indent, short one-line functions in the backend and the anonymous-namespace helpers are expanded, and the over-long test assertions are wrapped. No new tests are needed. The existing `CodeTextsAreExact` test already pins every operation name and code text, plus the empty result for unknown codes such as 7, 8, 18, 255, 1000 and -1. It should keep passing unchanged, which confirms the reformat altered nothing observable.